When the installer writes product files, it first copies each file's bytes out of the setup package into a fresh in-memory stream. Then it writes that copy to disk in small chunks. For large products this doubles memory use per file and spends time on copying and on many small write calls. Installing should write files straight from the package as it already sits in memory, with fewer and larger writes. The results on disk must not change, and neither should the handling of unchanged in-use files or write errors.

Today ExtractTo asks the resources for GetFile. That call goes down to the package reader's Extract, which builds a new TMemoryStream holding a full vector copy of the entry's bytes. ExtractTo hands that stream to CreateTargetStream, rewinds it, and calls CopyFrom in kWriteBuffer-sized pieces. The copy buys nothing here. The reader already keeps the payload in memory and serves entries from fixed offsets with no shared position.

My plan is to split the reader's lookup into a Locate that returns a pointer and size into the payload, after the same bounds check that raises EReadError. Extract becomes a thin copying wrapper, so existing callers and the image loader keep getting owned, writable streams. The resources gain a const lookup that tries the product package and then the setup package. It reports a miss with the same "Cannot locate" message. In ExtractTo, a read-only memory stream over those bytes is enough for CreateTargetStream's comparison. The write itself becomes a loop of WriteBuffer calls, each capped at a new kLargeWrite of 16 MiB. Capping keeps single calls bounded and the arithmetic safe even for very large entries. Zero-size files simply skip the loop. kWriteBuffer stays, for the uninstaller's copy from the executable file.

The pointer is only valid while the resources live, which holds for the duration of ExtractTo. A test should show that Locate returns the same address on repeated calls and is case-insensitive. It should also show that Locate's bytes are unaffected by edits to an extracted copy, and that a miss returns false without touching data or size.